When a font is applied from the options window, the training word takes the sample's size rather than the size it gets after the next start. The word and explanation therefore look different after a restart. The applied font should look exactly as it will after restarting, and the sample should show that size.

Also, an exercise folder stored without its final "/" is never stored again in the form the folder page shows, with the "/".

Right now utfoerTeckensnitt passes labFont->FontSize(), the sample label's size, to saettOrdFont, which puts that size on the word, the explanation and the stroke. At start-up the letters are fitted to the screen for the font, so the size a restart gives can differ from the sample's. I am making saettOrdFont fit the size as start-up does: it sets the font on the first word label, runs PlaceraKontroller, and then applies the fitted OrdStorlek to all the labels. utfoerTeckensnitt passes the current OrdStorlek as the starting size and then calls cbxFont_Click, which probably refreshes the sample so it shows the applied size. The early return for an unchanged name stays, so the alias "Arial" is still not stored again. A test should apply a font, grab the word row, restart, and compare both position and pixels.

For the folder, sammaMapp treats paths that differ only by a final "/" as the same folder. A folder stored without the "/" is shown with one on the page, so it is never written back in that form. I am comparing the texts exactly instead. The first OK after opening then stores the form with the "/" once, and a second open followed by OK writes nothing. sammaMapp and its test go away. A check that mappMedSnedstreck leaves a path that already ends in "/" unchanged replaces that test.